The CLI has no way to report islands in a sliced .goo file, meaning regions with no support from the layer below. Users want an `islands` command with a `--min-pixels` threshold. They also want `info` to report islands alongside `--area`, and the Windows build must print the same output as the native one.

The CliOnWindows.SameOutputAsHere test runs a list of CLI invocations natively and under Wine with WINEDEBUG=-all, and requires matching output. It already covers the patch and recipe paths. The new island feature needs the same guarantee. It probably walks layer bitmaps and prints counts or coordinates, and the formatting and iteration order there could differ between platforms. So I extend the jobs list rather than writing a separate Windows test.

The cases should pin down several behaviours. One is the default on sample.goo, and another is an explicit `--min-pixels 300`, which filters by size. A third runs on job.goo, a different file. The fourth passes a non-numeric `--min-pixels x`, so the error message and exit path must match too. I also add `info` combined with `--area --islands`, plus `--islands` alone on job.goo, to check that the flag composes with existing info output. Whether job.goo actually contains islands still needs a look, but either outcome is fine as long as both platforms agree.